The dated-set forms (product rates and taxes) each read the global "open books" when they are constructed, and they also use the global master connection. A form should work on the books of the company it was opened for. It should not depend on whatever globals happen to hold at that moment.

Today DatedSetForm fills its m_books member from OpenBooks() in a default member initializer, so it captures whatever company the globals name when the window is built. Form_Load and the Save and Delete handlers go further and use the global cnMaster directly. A form can therefore read the product name and run its transactions against a connection that may not match the books it passes to DeleteDaySet. I want the books handed in by the caller instead. The constructor takes a const Books&, stores it, and every query and SaveInTransaction call uses m_books.masters. That way one object decides which company the form uses. The include moves from core/globals.h to core/books.h.

The subclasses have to pass books through. frmPrdTax, and probably the rate form, forward them to DatedSetForm and hand m_books to the search dialog, which needs its own books parameter. Whoever constructs these forms, probably the product master, must supply books too. Tests should check that a form built with one company's books reads and saves through that company's masters connection, even after the globals change.